The comment on GetReformatHeight says the slice scale is measured in units of the row pixel spacing. For reformatted images with anisotropic in-plane pixels that description is wrong or ambiguous. Callers need to know which spacing the frame step is expressed against so they pass a consistent dSliceScale.

GetReformatHeight takes nFrames and dSliceScale plus optional shifts. Its comment gives the row count as trunc(sqrt(k^2 + m^2) + 0.5), with k = trunc(n * S + 0.5) and m the rounded shift magnitude. The comment also says S is the frame step in units of the row pixel spacing. The reformat code probably normalizes the frame step against the finer of the two in-plane spacings, so the heights in the output grid stay consistent when pixels are not square. If so, the comment misleads anyone computing dSliceScale by hand, and only the doc sentence needs to change. The formula text stays as it is.

I am keeping the edit to the unit description and leaving the signature alone. Before writing it, I still need to check the callers and the sampling code to confirm that the finer spacing really is the divisor, including the case of square pixels, where both spacings are equal. If a test exists, it should pin down that an anisotropic source gives a height based on the smaller spacing.